When a second start of Pindel cannot run, the single-instance check decides why and shows the user a message box itself. The store claim and handover logic therefore depend on QApplication and QMessageBox, and the start is harder to test or reuse without a GUI. The check should only report how the start ends: a status, plus a message when there is something to say. The application's entry point should take that result, print the message on stderr, show it in a warning box, and exit with the status. What the user sees should stay the same.

Today `SingleInstance::settle()` returns an optional int. It returns empty when this copy is to run, and 0 after the running copy showed its window. In every failure path it first calls the static `tellUser`, then returns 1. Those failures are a refused claim, a handover that neither showed the window nor found the holder gone, and the fall-through after the loop. `tellUser` prints the message on one line to stderr, with blank lines collapsed to spaces. If a QApplication exists, it then opens a QMessageBox. So the platform class includes QApplication and QMessageBox only to talk to the user, and it has to check `qobject_cast<QApplication*>` to avoid a box in non-GUI runs. That is UI decided inside a platform layer.

I want `settle()` to return an `Ending` value holding a status and a message, and leave the telling to the caller. A plain optional int plus a separate getter for the last message would also work. But it splits one outcome into two calls, and a caller could easily forget the second. One struct keeps them together. The shown case becomes status 0 with an empty message. The refused case carries the long German text with `m_problem` and the native store path. The handover failures carry `explain(outcome)`, and the exhausted loop carries `explain(HandOver::NotAnswering)`. The early `Claim::Failed` path (the one printing `m_problem` to stderr and returning nullopt) keeps that behaviour, so this copy still runs.

`tellUser` moves into an anonymous namespace in main's file, which already includes QApplication. The stderr line keeps the same format and the same "\n\n" replacement. main creates its QApplication before the check, so I can drop the `qobject_cast` guard there. main shows the message only when it is non-empty, so the status-0 case stays silent, and it returns `ending->status`. The header loses the static `tellUser` declaration and its comment is rewritten. The comment should note that paragraphs in the message are split by blank lines, since callers rely on that when they flatten it for stderr.

Tests can now call `settle()` without a GUI and check the returned value directly. A refused claim should give status 1 and a message naming the cause and the store path. A holder that shows its window should give status 0 and an empty message. A holder that does not answer should give status 1 with the not-answering explanation. No message box should appear in any of these cases.